Appending to the buffer gets slow with large buffers under address-sanitizer builds. Whenever an append shifts the held bytes to the front, the code poisons and unpoisons the whole backing array. It should only do poisoning work in proportion to the bytes actually moved, and leave the same bytes accessible as before.

Right now, when `moves` is true (held data sits at `start > 0` with `start >= held`, or the new `n` bytes don't fit behind it), I unpoison all of `m_buffer.arraySize()` before `reserve`. Afterwards I poison the entire array again and unpoison `[begin, begin+held)`. That is two full-array passes per compaction, no matter how small `held` is. I only need to cover what the move touches. Before `reserve`, the destination `[array, array+held)` must be writable; the source `[start, start+held)` is already unpoisoned. After the move, the stale tail the data left is `[array+held, array+held+start)`, whose length is exactly `start`. That holds whether or not the source and destination overlap. Everything beyond `start+held` is presumably still poisoned already, so the invariant holds without touching it.

The reallocation case (`start + held + n > arraySize`) still needs a look. If `reserve` gives a new array, offsetting from the new `array()` may not match what was left behind. A test should append after a partial consume so compaction happens, then check that `[begin, end)` is readable and that the old tail and the area past `end` still trap under ASan.